Module and view selection is passed around as plain ints. As a result the device list tests call `CDeviceList::Order(keys, 0)` with magic numbers, and any stray integer compiles. I want modules and views to be a distinct type that the compiler checks. The tests should then name the module they mean, such as Undelete or Advanced, instead of a bare 0, 1 or 2.

Today `CDeviceList::Order`, `Headers`, `Columns`, `Heading`, `Hint` and `Rows` all take an int module. They compare it against `CGlobalParamTable::kModuleUndelete` and its siblings. The row-order test leans on that and passes 0, 1 and 2 directly, so it depends silently on what those constants happen to equal. Moving the module to a scoped enum (`EModule`) stops those literals from compiling. I prefer that to keeping the named int constants, because it also rejects mixed-up arguments such as a view passed where a module belongs.

This has to happen across the codebase at once: `CPartitionList::Rank`, the session's `SetModule` and `ModuleName` are probably all affected. Views move to a similar `EView` type as well. In the tests I replace the literals with `EModule::Undelete`, `EModule::Advanced` and `EModule::DeepScan` and keep the expected strings exactly as they are. The test should still check that Deep Scan orders rows the same way as Advanced, and that Undelete lists volumes first and physical devices after.